The cbqEdit declaration has no contract. A host cannot tell who owns the definition block after an edit, when the changed flag and the count outputs are written, or what happens when a finished query has more measures or column records than one byte can carry. The declaration should state all of this, and oversized counts should be refused rather than wrapped.

Today the header declares cbqEdit with no comment. A report designer reading it has to guess several things: whether a null definition means a new query, whether an empty text counts as a stored definition, and who frees a replaced block. It also has to guess whether measureCount, columns and columnCount may be null. The session's edit now starts those outputs as 0, null and 0. It copies the new text into the host's block when it fits, and otherwise into a fresh block of exactly length + 1 bytes, leaving the old block to the host. It refuses with 3003 when the measures or column records exceed 255, and then hands nothing over. I want the public declaration to state exactly that contract, so hosts and the pwhost edit tool agree on it.

The edge cases matter most. If the new block cannot be allocated, the pointer holds null and the result is 3003, yet the host still owns its old block. The changed flag is written only once the wizard has run. The measure count arrives as soon as it is known, but it stays 0 when the measures are too many. Columns are handed over only on result 0. Tests should pin down each of these: a definition that fits versus one that needs a new block, a failed allocation, exactly 255 versus 256 measures and column records, and null optional outputs. They should also check that the query is deleted and the connection released on the 3003 overflow path.